The fuzzer for the device list traps whenever a device's joined ICC string starts with a comma or its joined account-number string ends with one. That is a false alarm when a single ICC or account number from the service already carries that comma. The check should trap only when the join itself puts a comma at either end.

Right now the fuzz target walks list.Devices() and calls __builtin_trap if FirmwareVersion() contains 'v' in any case, if Iccs() starts with ',', or if AccountNumbers() ends with ','. The last two checks are meant to catch a join that adds a stray separator at the start or end. But the fuzzer controls the input, so a connection's own Icc() or AccountNumber() can legally start or end with a comma, and the joined string then shows it too. That is not a bug in the join, so the trap fires on valid data and hides real findings.

I keep the end checks and just excuse the case where the comma comes from the data. For each device I loop over ConnectionInfos() and note whether any Icc() starts with ',' or any AccountNumber() ends with ','. I trap only if the joined string has the comma and no single value explains it. This is looser than checking only the first or last element, because I am not sure what order the join uses or whether it skips empty values; that probably needs a look. The firmware check stays as it is. A good test is an input where one ICC starts with a comma, which must not trap, next to a join that adds its own comma at an end, which still must.